The program keeps its data folder and program folder in fixed-size text buffers, so a folder with a long path is cut short. The file dialogs also change the process working directory as a side effect; after the data folder falls back to the samples folder, the working directory ends up there. That makes relative names depend on whichever dialog ran last. Folder paths should be kept whole at any length. Opening a file dialog should leave the working directory alone. A data folder given as a relative name should be taken inside the program folder, not the current working directory.

Today `AppState.dataDirectory` and `AppState.startDirectory` are char arrays, and the tests fill them with `snprintf` bounded by `sizeof`. Anything longer than the buffer is silently truncated. The chooser also moves the working directory. The fallback test for a missing data folder asserts that `current_path()` equals the samples folder afterwards, and the fixture restores `startCwd` in its destructor to clean up after that. Because the working directory moves around, a relative data folder probably resolves against whatever folder the last dialog left behind.

I'm turning both fields into `std::string`, like `lastDirectory` already is. The chooser will then stop changing the working directory and will join a relative data folder onto `startDirectory`. I prefer this to enlarging the buffers, because any fixed size still cuts a deep enough path. I also prefer it to keeping the working directory in step with the data folder, since that is global state every other path would quietly depend on.

The other users of these fields have to follow. `startdirpath`, `initstartdirectory`, the help lookup, the settings-record field table (which now needs a `std::string*` alternative), and the file commands all compare or copy these fields. Their tests move from `EXPECT_STREQ` to `EXPECT_EQ`. Help pages should be named by absolute path in the program folder, so they no longer rely on the working directory. Program start should take its folder explicitly rather than by changing directory first. `initstartdirectory` reads the working directory, so its tests belong in child processes, with a gone folder reported and `.` taken instead. The remaining code that reads these fields still needs a look.

In the chooser tests, the fixture destructor should assert that the working directory is unchanged instead of restoring it, so every dialog test checks that nothing moved it. The fallback test keeps checking the samples folder in the dialog, in `dataDirectory` and in `lastDirectory`, and drops the working-directory expectation. A new test should set a relative data folder three levels of 120-character names deep. It should check that the dialog opens on the absolute folder under the program folder and that `dataDirectory` is stored as that full path. The length proves nothing is truncated, and the relative form proves the program folder is the base.